Today the binary property list checks bound expansion by how many nodes a file would expand to, not by how many bytes. A small file can share one large data, string or key object many times and still pass, then cost gigabytes once parsed. The expansion should be bounded in bytes, and tests need a way to build such files.

The walk over binary plists follows reachable objects once each and caches a per-object total, so it runs in time proportional to the file. The current bound only counts nodes, scaled by the number of objects. That misses what a leaf holds: a 1 MiB data object referenced 65,535 times costs 64 GiB but counts as only 65,536 nodes. So I am moving to a cost per object, a fixed node cost plus the length of each data or ASCII payload and up to three bytes for each UTF-16 unit, with the limit derived from the file size. Data objects (marker 0x4) have to be walked now, and checked against the end of the objects, where before they were left to libplist. The keyed-archive decoder also needs a budget, because it expands references into a tree.

In the test builder I only need a data(bytes) helper that writes marker 0x40 with its length, beside ascii and utf16, so tests can lay out shared payloads directly. Tests should show that 64 copies of 100,000 ASCII characters pass. They should also show that 50,000 UTF-16 units shared 64 times fail, since UTF-8 can take three bytes per unit. A shared data payload should fail, and a large shared key should fail too.